When the program folder holds something other than a plain file under the name of a settings file, loading can hang or run without end. A FIFO as gdatalast.mit or gdata.mit blocks the start while it waits for a writer. A link to /dev/zero is read forever. A FIFO picked as a profile to open does the same. Such entries should count as missing and never be waited on. gdatalast.mit belongs to the program, so a link there should be refused and gdata.mit used instead. The installed gdata.mit may still be a link to a real file.

Today the loadingReader tests only ever put plain files in the program folder. In loadingReader a "missing" marker skips the write and anything else is written as bytes. So nothing covers what loadRecordText does when gdatalast.mit or gdata.mit is a FIFO or a symbolic link. From the symptoms, the loader probably opens the name and reads it. A FIFO with no writer then blocks the open. A link to /dev/zero gives bytes without end, or at best bytes until some size limit. The rows around the 20000-byte padding hint at such a limit, but I still need to check how the reader treats a stream that never ends. openRecordFile, used when a person picks a .mit profile, probably has the same exposure.

The behaviour I want is this. Anything that is not a plain file counts as missing, and the check happens without opening the thing, so a FIFO is never waited on. For links I treat the two names differently. gdatalast.mit is written only by the program itself, so a link under that name is refused even when it points at a valid record, and the loader falls back to gdata.mit. gdata.mit is the installed default and may reasonably be a link, so a link to a regular file is followed and read, while a link to /dev/zero or a FIFO is still refused. A blanket "no links anywhere" rule would be simpler, but it would break installs that link the default file in. A blanket "follow links" rule would let a stale link stand in for the program's own last record.

For openRecordFile, a FIFO chosen as a profile should give the same outcome as choosing a folder. That means the message "Error in file. .mit file to gdatalast.mit" and applies false. I reuse that existing path rather than inventing a new message.

In the test I replace the two conditional writeFile calls with one helper that stages whatever a row asks for. The row can ask for nothing ("missing"), a FIFO via mkfifo, a link to /dev/zero, a link to a separate file holding the bytes after "link:", or plain bytes. The target of a link goes next to the name with a ".elsewhere" suffix, so it stays inside the temporary program folder. This needs sys/stat.h for mkfifo. The column comment changes to describe these markers.

The rows pin down the asymmetry. A FIFO or /dev/zero link as gdatalast.mit yields the default record from gdata.mit. A link from gdatalast.mit to the golden record also yields the default record, which proves the link was refused and not merely read badly. A FIFO or /dev/zero link as gdata.mit, with gdatalast.mit missing, yields the empty string, the same as "both missing". gdata.mit as a link to the defaults yields the default record. In openUnreadableFile I add a FIFO named pipe.mit and expect the folder-style error. Since the danger is a hang, a regression here would show up as a test that never finishes. Running under the test runner's timeout is the real check.

The same rule has to hold elsewhere. The lock file, the .sog checksum list and images, and every window that reads a fixed name in the program folder probably each need the same plain-file check. Those are covered by their own tests, and the process-level test walks the windows with one file swapped for a FIFO or a /dev/zero link. Each reader's actual check still needs a look, so that the file-type test happens before any open that could block.